When a region of the file has been read in one piece and its written pages are scattered, handing out the changes makes one write per run of adjacent written pages. With many small gaps that means many small writes, even though the bytes in the gaps are already in memory and match the file. Each region read at once should instead go out as a single write, from its first written page to its last. Output must stay in increasing offset order and clipped to the file's end. Fewer, larger writes cost less.

Today `writeChanges` walks each region's `written` bitmap. It skips whole 64-page words that are zero and finds the next set bit with `std::countr_zero`. When `region.whole` is set, it extends the run only over adjacent written pages. Otherwise it writes just that one page from `region.pages[page]`. So a whole region with written pages at 0, 2 and 4 produces three writes, although `region.whole` holds the file's own bytes for pages 1 and 3. Rewriting those unchanged bytes is harmless, and one write costs less than many.

I'll scan every page of the region once, testing the bit directly. For regions without `whole`, each written page is handed out on the spot, as now. For every written page I also record `first` and `last` (one past the last written page). After the scan, a whole region gets a single write from `first` to `last` out of `region.whole + first * kPage`. A region is either whole or paged, so offsets still increase. I considered keeping the word skipping and merging runs only across small gaps. But any gap inside a whole region is already in memory, so the full span is simpler and never worse in write count. Without `countr_zero`, the `<bit>` include can go. Testing each bit costs a little more per region, which seems acceptable.

Clipping moves into a small `writeRun` helper. It caps the end at `fileEnd` and skips the write when nothing is left. That matters because the span between first and last can reach past the file's end, and a written page can even start past it. A region with nothing written keeps `first` at `kPagesPerRegion` and `last` at 0, so the `first < last` check skips it. The bytes past the file's end are still handled after the loop, as before.

The header comment on `writeChanges` needs to say that a region read at once is handed out from its first written page to its last. The lazy-image test bounds the bytes handed out by counting written pages, which is now too tight. It should instead group written pages by region (`kPagesPerRegion`) and allow (last − first + 1) pages per region, plus what lies past the file's end. It should keep checking that the rebuilt file equals the expected bytes.